`store info` can say "read-only: no" for a store whose writes the service then refuses. One case is a writable database file sitting in a directory where its log file cannot be created. The report should say read-only exactly when writes would be refused. It should also show how the total size divides between the main file and the WAL.

Today store_info decides read_only with faccessat on the database path alone, asking only whether that one file is writable. SQLite also has to create or open the "-wal" file next to it. So when the directory is not writable and no log exists yet, writes fail even though the file passes the check. The info report then disagrees with what `add` actually does. I'll make the report use the same test that decides whether a write is allowed, so the two cannot drift apart. That test is probably may_write_store_file in store/store_file.h, and it still needs a look to confirm it checks the directory as the write path does. It is better than adding a second faccessat on the parent directory here, because that would copy the rule rather than share it. Once that is done the fcntl and unistd includes have no use here.

While in this code I'll also record file_bytes and wal_bytes separately and keep bytes as their sum. StoreInfo and the output that prints it need the new fields. The test should run as an unprivileged user and cover three cases: a writable file and directory, a read-only file, and a writable file in a read-only directory. For each, it should check that the "read-only:" line agrees with whether `add` succeeds.